The source files do not follow one consistent layout. Trailing comments are sometimes set off by one space and sometimes by two, and some long expressions are wrapped by hand in ways that differ from file to file. Each file should take the project's uniform formatter style so diffs stay small and reviews don't get stuck on whitespace. The behaviour of the code must not change.

In this file the drift is purely cosmetic. The trailing comments on the `root` and `folder` members of `PlaceInDatabase` are padded with four and two spaces. The closing brace of the anonymous namespace is written as `}  // namespace`. In `placeInDatabase`, the conditional that computes `relative` is wrapped inside the `below(...)` call, so the two arms of the ternary sit at an awkward indent. The formatter instead aligns consecutive trailing comments one space past the longest line. For a long ternary it wants the condition on its own line and each branch starting with `?` or `:` on the next lines. The other files in the same pass show the same pattern.

I apply the formatter's output rather than hand-tuning, so the result stays stable when the tool is run again. Both arms of the conditional are still `below` calls with the same arguments. The ternary still chooses between them on `folder.isEmpty()`, and the early return when the result is empty is untouched, so semantics are preserved. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file exactly as it is.